The SIMD kernels' complement call reports its "may hold an '='" flag through a bool passed by reference, next to a returned repair mask. Every caller has to declare a bool just to receive it, even where the flag is ignored. The block-decode loops should read plainly and carry no dead out-parameters. Both the SSE2 and AVX2 kernels and their callers should agree on a single way of reporting both results.

Right now Sse2::complement and Avx2::complement take a `bool &equals`, set it to false, and set it to whether any stored byte is kStoredEquals only when the block also holds a stored LF or the marker. They return the repair mask separately. decodeBlock passes the reference straight through. decodeBlocks declares a throwaway bool on every iteration that nothing reads, and decodeAndBuild declares previousEquals uninitialised just to have it filled. An out-parameter in the hottest loop is awkward to read, and it may stop the compiler from keeping the flag in a register. I want complement to return both results together: a small templated struct carrying the mask and the flag, shared by both kernels and defined next to the stored-byte constants. decodeBlock can then return the flag as a plain bool. I mark decodeBlock always-inline because it is the whole body of the decoding loops.

The logic must not change. The repair mask stays 0 and equals stays false unless the combined LF/equals check fires. The compare-before-store order also has to stay, so that the stores do not overwrite the bytes first. The kernel contract comment at the top of the header needs rewording for the new signature. A test should check, for each kernel, blocks with no stored LF or '=', with a stored '=' alone, and with a 0x0A 0xBF 0xC2 repair. Both the mask and the flag should match what the reference-parameter form gave, and the decoded bytes should be unchanged.